Reading the settings works, but it is one long run from gathering the option text to printing the summary and loading the tables. None of its steps can be checked on its own: how option words are split and quoted, which init file is chosen, how init file sections are read, how %NAME% references are expanded, how the border rule is resolved and repeated. The note on applying an option text also leaves out two silent failures. Each step should be callable and documented by itself so tests can pin its behaviour and later changes cannot drift unnoticed.

Today the header offers ApplyOptionText and ComputeDerivedSettings as the only ways into configuration besides ReadSettings itself. ApplyOptionText's comment says it returns false after printing an error message and that the caller then shows the help. That is incomplete: a help word such as /?, /HELP or HELP, and an empty answer to the input prompt, also make it return false, but with no message at all. A caller or test that expects a message every time would be misled, so I correct that comment first.

The bigger need is that everything in between is private to the implementation. The word splitter, the apply loop and the final checks can only be reached as a whole through ApplyOptionText, and the pieces that build the option text from the command line, the environment variable and the init file only through a full ReadSettings run, which needs a real command line, environment and files. I want to declare those steps in the header, in the order ReadSettings runs them, so each one can be called with plain strings and its result read back.

I could instead add a test hook or a flag to ReadSettings that stops after a chosen step, but that threads test concerns through production code and still forces every test to go through the sources. Splitting along the seams that already exist is simpler: SplitOptionWords, ApplyOptionWords and FinishSettings for the apply path; DeriveSiteBrackets, CompleteFilterFile, ResolveRuleString, ComputeFinalSettings and RepeatRule for the derived fields; HelpRequest, VariableOptionText, ChooseInitFile, TakeInitFileLine and ExpandReferences for the sources. ExpandReferences takes a lookup function pointer so tests can supply values without touching the environment. The splitter fills a std::vector, so the header now needs <vector>.

The slot count needs to be a named constant, OptionSlots, with the value 26: slots 1 to 25 receive words and slot 0 gets whatever is left after slot 25. The edge cases deserve exact wording: quotes ("..." or '...') are stripped, "(" is its own word, each trailing ")" of an unquoted word becomes a separate word, and a ")" that would need a slot beyond 25 is dropped. ApplyOptionWords turns each = before a double quote into a blank before splitting. ChooseInitFile returns "NULL" for /-I, /INULL or /INUL:, the name after "/I" of the last /I word holding a ".", and "" when nothing chooses. RepeatRule gives "" for an empty rule or a width of 0 or less. An UnsetMarker rule resolves to the single or double line for borders S and D and "-" otherwise.

On the implementation side, ReadSettings has to be rewritten to call these functions in order instead of doing the work inline, and ApplyOptionText should become ApplyOptionWords followed by FinishSettings, probably with ComputeDerivedSettings sharing the derived-field steps. I still need to check that moving the code out changes no order of side effects, such as when the summary is printed relative to the entity table load.

Tests should pin the splitter's slot limit and parenthesis handling, quote removal, the help-word return without a message, ChooseInitFile's last-dotted-word rule and its NULL spellings, TakeInitFileLine's section matching in upper case with comment removal and the single trailing blank, ExpandReferences leaving invalid or empty references alone and never rescanning inserted values, VariableOptionText keeping commas inside double quotes, and RepeatRule's truncation to the exact width.